The program can import bookmarks into the task tree, but it cannot export the tree back out as a bookmark file. Users want to save the tree as an HTML bookmark file at a place they choose. Tests need a way to script that save dialog the same way they script the open and folder dialogs.

The test double DialogosDePrueba answers the open-file and folder dialogs from queues (archivos, carpetas). It records each dialog's name in dialogosArchivo and runs mientrasElige while the user is "choosing". The Dialogos interface is gaining a pure virtual guardarArchivo for a save dialog. Until the double overrides it, the double is abstract and the test suites that use it will not build. I'm mirroring elegirArchivo exactly. I record the name, call mientrasElige, and take the answer from a separate queue, archivosGuardar. The queue is separate so that a test scripting both an open and a save cannot mix up the answers.

An empty queue should give the empty text, the same as Cancel. That is probably what tomar already does, and I should check. The export test relies on it. After limpiar, the second export call must leave no message box and exactly one recorded dialog. The other checks are the written file, the information message ending with the path, and a critical message when a folder sits where the file should go.